Several source files under shell/ and browser/ have fallen out of line with the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit or are wrapped inconsistently. Bring these files back in line so the formatter reports no differences. This matters because stray formatting churn clutters reviews and hides real changes. Behaviour must not change in any way.

This file drifted in two ways. The include list puts "shell/modMessages.h" ahead of "shell/clsCfgWriter.h", which breaks the alphabetical order used for the other shell headers. Some calls are also wrapped differently from how the formatter would wrap them. The ZdError throw in ReadSetupTables, the DecodeReportingCut call that decodes the groups file, and the RunStep in SaveItems that encodes and saves the groups each need rewrapping. In the first two, the long call sits on one line. The third has a lambda spread over a braced block when it would fit as a single argument line. The fix is to produce the layout the formatter itself generates, breaking the long ones before the last argument and aligning the rest. I won't invent a personal style, since the next formatter run would just undo it. The other files show the same pattern: sorted includes, switch case bodies on their own lines, and single-line lambda arguments. So the sensible approach is to run the formatter across the tree rather than editing files by hand.

The edge case is include order. Reordering headers is only harmless if none of them depends on another being included first. I should still check that clsCfgWriter.h and modMessages.h each compile on their own. Nothing else is touched: no identifiers, strings or logic. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.